A pack file cut short by a broken download or copy still reads as a pack today. When its end falls inside a chunk, the reader takes what is there: a picture missing its last bytes loads, plays with the missing part as a grey band, and gets saved that way. A half-written tag or length after the last chunk is ignored. I want a file whose end falls anywhere but between chunks to be refused as not a pack, so the gallery passes it over instead of offering a damaged puzzle.

Right now the chunk walk treats a cut-off tag, length or four-byte value like the end of the file: the walk just stops, and if the required chunks were already read, ReadInfo succeeds. A chunk whose data is cut short is read as far as it goes. For text that keeps the bytes that arrived, which is what TextCutShortKeepsTheBytesThatCame pins down. For the picture, ReadJPEG later fills the missing tail with zeros. So a truncated pack whose picture is its last chunk looks whole to the gallery. The puzzle shows a grey band where the bytes are missing, and that damaged state is what gets saved.

The rule I want is simple. The end of the file may fall only between chunks. If a chunk's header or its declared data runs past the end, that chunk lies outside the file, and ReadInfo returns false. I am applying this to every chunk, not just the picture. Treating only a short picture as fatal would still let a pack with a cut description or a half tag after the picture count as whole. One rule for all chunks is easier to state and to test, and a file that ends mid-chunk is damaged whichever chunk it is.

I am keeping the zero-fill in ReadJPEG, but for a different case. ReadInfo now guarantees the picture fit when the header was read. The file can still change between ReadInfo and ReadJPEG, and the picture read must never go past the end of the file. So the picture test changes its setup. It writes the whole pack, reads the info, then overwrites the file with a shorter copy before calling ReadJPEG. It should still get the first 10 bytes followed by zeros up to pictureSize. The text cut-short test goes away, because that file is now refused.

The edge cases belong in FilesCutShort as a table. A whole pack reads. Every truncation point fails: inside the magic, inside the header version, inside the picture's tag, length or data, and right after the picture's length with no data at all. Exactly one byte short of the picture's end must fail, since that is where an off-by-one in the bounds check would hide. Other cases cover a thumbnail's data cut with the picture before it, a first version value cut, a DESC declaring 16 bytes but holding "short", an unknown XTRA chunk cut the same way, and a second JVER value cut. The cases that used to read, a partial tag or length after a whole pack, the picture's data cut, a text cut and a second version value cut, now flip to false.

The check itself should compare each chunk's declared length against the bytes left in the file before reading. Reaching the end of the file exactly at a chunk boundary must still be a clean finish.

Beyond this file, the gallery probably already skips packs for which ReadInfo fails. Its test now adds a pack cut 5 bytes short and expects it to be left out and named on standard error as "puzzle <path> skipped", so I still need to check that the skip path reports the path. The saved-game checksum work alongside is a separate guard, aimed at packs remade from another picture rather than cut files.